When a crate is rebuilt and the focused entry disappears, listeners hear that the focus was cleared before they learn the new entry count. If the caller then focuses another entry, it gets a stale "no focus" notice first. Notifications should arrive in a coherent order, with no spurious clear.

Right now rebuildItems, on finding that the focused entry no longer exists, resets meta_, focusedIdx_ and focusedID_. If there was an old path, it immediately calls focusChanged(std::nullopt) and hooks_.onFocusPath(std::nullopt). Only after that does it report onEntryCount. The comment explains that the count goes last so the caller can select or scroll at once against the moved focus. The caller usually reacts to the count by focusing a new entry, though. So the order it sees is "focus cleared", then count, then "focus is X", and the clear is noise that may make a UI flicker or drop state.

I'll keep the state reset where it is, so the caller still finds the old focus gone when the count arrives. I'll only record whether a clear notice is owed. After onEntryCount returns, I'll send the nullopt notices only if focusedIdx_ is still empty. If the caller focused something meanwhile, it has already heard that change, and a late clear would wrongly undo it. A test should rebuild with the focused entry dropped and check two things. Focusing from the count hook should produce no nullopt notice. Not focusing should produce exactly one, after the count.